The task manager and the code around it call a unit of work a "spec", while the documentation of the task manager and its traits calls the same thing a "request". Readers have to translate between the two words, and it is easy to mix up the template parameter with the concrete types VectorTileSpec and TLabelSetSpec. The wanted outcome is one vocabulary: wherever a value is handed to the workers as a piece of work, it is called a request. This covers parameters, locals, members and accessors. Behaviour must stay exactly as it is.

The task manager is a template over the work item and the output type. It queues work items in a deque, moves them into a running set ordered by the traits' TLess, and pairs that with a deque of outputs. All of this sits behind one mutex and two condition variables. AddTask drops pending items that the new one makes obsolete and skips it if it is already pending or running. StartTask waits and takes the newest item, discarding any that is already running. EndTask erases the item and wakes whoever waits for output. There is also a wait that ends when a stop request is pending.

The comments already speak of requests throughout. The class comment says "Requests are taken newest first", and the traits describe when a "pending request" is obsolete and whether a request asks the workers to end. Yet the code names the parameter Spec and the arguments aSpec. That same mismatch repeats in the server, the tile draw task, the tile map store and the tile itself, which has a member called spec. The word "spec" also clashes visually with the concrete type names VectorTileSpec and TLabelSetSpec. In a line like `const VectorTileSpec spec`, the name says nothing the type does not already say.

I will rename the template parameter to TRequest, which follows the T prefix already used by TTaskTraits and TLabelSetSpec. The arguments become aRequest and the locals become request. I am keeping the type names VectorTileSpec and TLabelSetSpec. They describe what the value contains, and renaming them would spread through far more code for little gain. The word "request" describes the role a value plays when it is handed to the manager, so it belongs on the variables, not on the types. The other option is to rewrite the comments to say "spec". That would leave the stop request, and the idea of a newer request superseding an older one, sounding odd.

The rename goes beyond the manager. The tile's public member becomes request, so every reader of tile->spec has to follow, including MarkStaleTiles and the ancestor search in Draw. The map store's m_spec and Spec() accessor change to match, along with its constructor parameters. It also covers EndLabelBitmapTask, StyleSlot, GetStyleSheet, CDrawTileTask::Build, and the local in TLabelSetSpec::StopRequest. Any remaining caller of the old accessor or member will fail to compile, which is what I want. I still need to search for uses in tests and in other modules. The traits specializations are probably written against concrete types and should be unaffected, but I will check them.

I have to watch for name collisions. Draw already has a counter called requests next to the new local request. They are distinct, but I will read that loop carefully. Inside the lambda in AddTask, the captured aRequest and the lambda's own parameter must stay distinct, as aPending and aRequest do. The lock scopes, the order of erase_if, find and the running check, and the notify calls must not move at all.

No behaviour changes, so nothing new needs testing. What tests should pin down is that nothing moved. An existing or added task-manager test should still show three things. Adding a request that is already pending or running is ignored. A newer request drops pending ones it makes obsolete. StartTask returns the newest request and skips one that is already running. The whole project, tests included, must build cleanly.